The README picture tool renders only two windows: the surplus board as a pharmacy sees it and the stock window with its charts as a warehouse sees it. The pharmacy's shortage list, where a pasted list of wanted drugs is matched against the warehouses' offers, has no picture. I want a third PNG, written to the same output directory, that shows a realistic list matched against a generated marketplace. It should show the kinds of matches and problems the window reports. The command line must stay the same, and the program should exit with failure if this picture is not saved.

The tool takes a SQLite file, a pharmacy, a warehouse, two days and an output directory. It calls the `Picture` template once per window. `Picture` logs the member in, sets the day, optionally runs a fill callback, grabs the window and saves it, printing the file name or "not saved". The exit code is 0 only if both the board and the stock picture are saved. I'm adding a third call for `ShortageListWindow` as the pharmacy. I'll reuse the stock day rather than add an argument, so the usage line and any scripts that call the tool stay as they are.

An empty shortage window shows nothing useful, so a fill callback has to type a list and run the match. The marketplace is generated, so I can't hard-code drug names and expect them to be offered. Instead I take names from the data. I query `duzozedoopera` for the drug names most offered in the current account's governorate, grouped by name and ordered by count and then name. The result is capped through the dialect's `limitSuffix(100)` so the SQL stays portable. I read `CurrentAccount.mohafaza` for the governorate, assuming `Picture` has already logged in the pharmacy by the time the callback runs. That is probably the case, but it needs a check. I split the names by the script of their first character and interleave Arabic and English, so the picture shows both languages.

The list is built to show each thing the window does. One line is typed exactly, with a tab before the quantity. One is respelled: the name in capitals, and for an Arabic name the first plain alef changed to alef with hamza, to show matching across spellings. One is only the first two words with an "x 3" quantity. One asks for 5000, more than any stock. One is an invented Arabic syrup that nobody offers. One has its quantity written as an Arabic word the list can't read. The last is an ordinary line that I untick after matching, to show the pharmacy leaving a line out.

There are edge cases to handle. If the governorate yields fewer than six names, I leave the list empty rather than index past the end. The picture is still saved, just blank. The untick assumes one grid row per typed line, so I only touch row 6 of `XXXShortage` when the row count equals the number of lines. If matching merges or drops lines, the grid is left as it is rather than unticking the wrong row. `PopularNames` reads `name.at(0)`, which assumes `FieldText` never returns an empty drug name. That is probably true of this table, but I should confirm it. The alef swap only affects Arabic names; an English name just gets upper-cased.

This needs a few new includes. `field_text.h` is for `FieldText`, and the shortage form header is for the window. `current_account.h` is for `CurrentAccount`. `QPlainTextEdit` and `QTableWidget` are needed for `findChild`. The widgets are found by their object names, `TextShortageList` and `XXXShortage`, and `matchList()` is called directly rather than by clicking a button. Those names and that method need to stay stable for the tool to work. The header comment gets a line describing the new picture.

As for checks: run against a generated marketplace, the tool should write `shortage-list.png` next to the other two, return 0 only when all three are saved, and print "not saved" otherwise. When I look at the picture it should show found, respelled and partial matches, the too-large and unknown lines flagged, the unreadable quantity reported, and the last line unticked.